If recording a newly opened or created registry key handle in the handle table runs out of memory, the handle object is leaked. The call should fail cleanly, with the handle either fully registered or freed, so memory-pressure tests and leak checkers stay clean.

In OpenOrCreate I allocate a TRegKeyHandle with a plain new and then call store.handles.insert. That insert can allocate and throw bad_alloc, and the surrounding code probably turns that into an error result, though I still need to check. The raw pointer exists only in a local, so a throw at that point loses it. A try/catch that deletes the handle would also work, but holding it in a unique_ptr until the insert succeeds is shorter and follows the normal unwinding. The table keeps a raw pointer from get(), and ownership passes with release() only once the entry is in place. *result is written only after that, so the caller never gets a half-registered handle. If make_unique itself throws, the temporary that holds the moved node and opened values is destroyed normally.

The service manager's AddHandle has the same pattern, so it should take a unique_ptr too. A test should inject an allocation failure at the insert and check that no object leaks, that no handle is returned, and that the handle count is unchanged.